Batch conversion spends too much time formatting numbers. Every mean, cell value and line number builds its own temporary string before it is appended to the output. The output must stay byte-for-byte the same, including the quoting when the decimal separator forces it. It should just be produced with less churn.

Today Umgewertet turns each number into a fresh string with FormatiereKurz, FormatiereZelle or FormatiereGanz and passes the float texts to Eigentext, while the line numbers are appended to *aus_ directly. Eigentext either appends it or sends it through the CSV writer when eigeneQuoten_ is set. That costs one allocation per number and line. The formatting module now has append forms: HaengeKurzAn, HaengeZelleAn and HaengeGanzAn. I want the class to use them directly. Line numbers are digits only, so HaengeGanzAn can write straight into *aus_.

Floats are the harder case, because the separator may require quoting. I'm adding Eigenzahl, which takes the append function and the value. When no quoting is needed, it writes straight into the output. Otherwise it formats into a reused member string, zahl_, and passes that to HaengeCsvFeldAn. This avoids an allocation per call without giving up the quoting path. A test should compare the output with a separator that needs quoting against one that doesn't, and confirm the results match the earlier Formatiere output. The comment on Wahlspeicher also gets reworded.